The platform library keeps hidden process-wide state: a clock that tests can swap in for the whole process, and a per-thread "current" stop token behind quit and wait helpers. Any code can silently pick these up. Time and cancellation should be handed in explicitly, with no ambient global.

Today `CurrentClock()` reads an atomic `g_testClock` and falls back to `SystemClock()`. `SetClockForTest` overwrites that pointer for the entire process, and the platform is one shared library, so one test's override reaches the host, the component and every composite. On top of that, a `thread_local` token slot feeds `CurrentStopToken`, `ScopedStopToken`, `QuitRequested` and `WaitFor`, and `WaitFor` sleeps on `CurrentClock()`. I could scope the override more tightly, but a tighter global is still a global. So I am dropping the whole mechanism from both the Windows and POSIX clock and stop-token files, and leaving `SystemClock()` and `Clock::Sleep(ms, stop)` as the explicit route.

The headers still need their declarations removed. Callers that use these helpers probably have to take a `Clock&` and a `StopToken` directly, and that needs checking. `ReadFileToString` also goes from the Windows file code; whether any callers or a POSIX twin remain still needs a look. Tests should inject a fake clock by parameter and confirm that `Sleep` returns promptly once the stop is requested.